When a report workbook cannot be flushed to disk while it is being put in place, the failure escapes instead of failing the report cleanly. The user should get the usual "could not be written" message, followed on a new line by the reason for the failed flush.

Today DeliverReport calls WriteReportInPlace and, if it returns false, calls ReportFailure with "The report could not be written to" plus the native path. Flushing the new workbook or its folder to disk apparently throws a CDaoException rather than returning false. That exception skips the user-facing failure path and carries a description nobody sees. I'll catch CDaoException around the call and keep a reason string. The message stays as it is, with the reason appended after a newline when there is one. Without an exception the message is unchanged. I'm catching here instead of changing WriteReportInPlace to return false, because returning false would lose GetErrorDescription. Whatever cleanup of temporary files happens on a throw still needs a look.

The test should use a sync hook that fails once, for the new workbook (path plus ".") and then for its folder. For each case it should check that stepReport returns false, that exactly one flush failed, and that the prompt text equals the base message, a newline and "Cannot flush '<failed>' to disk: Input/output error".